When the program sits in a folder whose name the system's ANSI code page cannot spell, it can neither read nor write its config.json. The path is turned into ANSI text before the file is ever opened, so the name comes out wrong. Settings should load and save from any folder. The log should still name the file readably.

Right now QLMMonitors::Init builds the path as a wide string next to the module and creates the file if it is missing. Then it converts the path with WStringToAnsi and stores only that ANSI form in configPath_. Every later read, backup and write goes through that lossy string. A folder name with characters outside the code page then points at the wrong file, or at none, and Init reports it as not opened. The fix is to keep configPath_ as a std::wstring. The config file functions (ReadConfigFile, WriteConfigFile, BackUpConfigFile, ConfigBackupPath) are moving to wide paths at the same time, so passing the wide path straight through lines up.

The logger still takes narrow text. So I convert to ANSI only where a path goes into a log line: once into a local for the opened, not-opened and not-parsed messages, and on the spot for the backup path when a backup fails. The ANSI form then appears only in logs, never in a file operation. Any other code that reads configPath_ probably still expects a std::string and needs a look. A test should open and write a config under a folder whose name the ANSI code page cannot spell. It should also cover a file that is not a JSON object: Init still returns true and keeps a backup copy beside it.